The speed chart in a dog's statistics shows one dot per run. It has to stay quick to draw with thousands of runs, and today that speed comes from hiding the chart series' own points and leaning on a marker picture. Nothing checks that the dots are actually painted at their date and speed. Clicking a dot should still open that run's course, and the legend should still name the runs. The dots need a dependable way of being drawn and clicked, and the tests need to prove where they appear on screen.

Today each dog's runs go into a QScatterSeries. StatisticsCharts paints one light-marker image for it, hides the points, sets a hairline pen and fills in the speeds. It also keeps a hash, runsOfPoints, that maps each series to the run index behind each of its points. StatisticsWindow connects each series' clicked signal to openRunOfPoint. That function searches for the point nearest the click in chart coordinates and opens that run's course. The test reads the scatter series' y values and clicks where mapToPosition puts the second point.

This leans on how QScatterSeries behaves inside. The existing comment admits it: the series still makes an item for every point, hidden points drop out of drawing and of clicks, and clicks are answered from the markers. Whether the dots really land where the axes say is something the current test never checks, because it compares numbers, not pixels. The nearest-point search also has to map every point again on each click.

I'd rather draw the runs with a graphics object of my own, RunDots, parented to the chart. It holds the values, meaning milliseconds since epoch and yards per second, along with the run index of each dot. It can report placeOf(dot) in chart coordinates and emits runClicked(run). The scatter series stays in place, added and attached to the axes but given no points. It gives the legend its "Runs" entry and the theme's colour, which the dots probably take from it. That means the hash becomes a list, StatisticsCharts::runDots. StatisticsWindow connects runClicked to a lambda that opens m_read.runs[run].courseId, and openRunOfPoint goes away. Tuning the scatter series further would keep the fragility.

In the test I need a helper, runDotsOf, that walks the chart's childItems and uses qobject_cast on toGraphicsObject to find the RunDots. The pixel check takes some care. The grabbed image is scaled by devicePixelRatio, so the mapped point must be multiplied by it. Antialiased edges make an exact single pixel unreliable, so I look for the series' colour anywhere in a 7 by 7 box around the centre. To catch a dot that is drawn but misplaced, I also assert that the colour is absent at the spot 0.6 yards per second higher. The spacing of the three test speeds makes that a clean miss. Mapping goes through the named scatter series because it is attached to the same axes.

Elsewhere, onLoad stops calling redraw. showDogs now calls it only in the early return when the library is not open, and otherwise the drawing happens later in showDogs. That also needs a check. The tests that read chtSpeed probably go through showDogs before looking at the chart, but I should confirm the chart is built by the time they grab it. The QScatterSeries include leaves the window source, and QImage and QPainter leave the charts source along with markerOf.

The test should pin down several things. The speeds are 3.0, 4.0 and 2.75. The days come back through the local date of each x value, 5 March, 19 March and 2 April 2024. The run indices resolve to n1.jpg, n2.jpg and o1.jpg through statistics->runs(). There is exactly one legend series named "Runs". Each dot is painted at its mapped position and not 0.6 above it. The click test asserts that the second dot is the 4.0 run, clicks at placeOf(1) mapped into the viewport, and expects the CoursesWindow to open.